The telemetry plot window redraws too slowly. While data streams in, every new picture makes each chart recompute its layout: the legend text changes, the time axis labels move, and the value axis range jumps with each sample. Plotting should stay smooth while the four charts update live. Each line's current value should still be visible in its colour, and axis labels should only move when the data actually leaves the visible range.

Right now each QChart keeps its built-in legend at the top, and the legend's text changes on every draw, so the chart relays itself out each time. The y axis uses a fixed tick count of 5, and its range follows the data on every picture, which also forces a relayout. The x axis uses absolute time, so its labels shift as the window slides. Points per line are capped at MAX_POINTS = 600.

I plan to hide the chart legend and put a rich-text QLabel above each QChartView inside a small container widget (Plot::box). The label shows "name = value" in each line's colour, and updating it is far cheaper than a chart legend relayout. The x axis becomes seconds before the newest sample, set once per span through a setTimeAxes() called at build time and whenever spanBox changes. For y I store the last range in yRange_ and change it only when the data falls outside it. I use dynamic ticks anchored at 0 with a 1/2/5 step near a quarter of the range. Edge cases are a zero or flat range, where log10 of zero breaks niceStep, and paused mode. I also drop MAX_POINTS to 400 and give the combo boxes a minimum content length. A test should check that niceStep returns 1, 2 or 5 times a power of ten, and that the y range stays the same while the data stays inside it.